The benchmark's (e) figures no longer show what a user waits for. The "click" beside each column is really a fresh sorted listing of the folder, not the header click on the already listed folder, and e' is picked from those listings. The benchmark also never times how the listing finds a folder's files, so the new index of files by folder has no measured gain. I want e' and the per-column click to come from the real header click, with the sorted listing still shown beside them. I also want (d) to report the index lookup next to the old document scan.

Today, for each column in (e), the benchmark times `ctrl.LoadListView(bigKey, column.key, 1)` after `listBig` as the setup and labels that "click". It also keeps the largest of these as e'. That measures a reload of the folder sorted by the column. A header click on a folder that is already listed goes through the list's `ColumnClick`, which probably reorders the rows it already holds rather than rebuilding them. So e' overstates or misstates the cost a user feels, and the header comment describes the wrong operation.

I'll time the click directly. After the same `listBig` setup, I emit `list->ColumnClick(column.key)` and check that the list still has 5001 rows afterwards. The run aborts otherwise, as the other steps do. e' and its column are then chosen by `click`, not by `listing`. The sorted listing is still worth seeing, so the per-column string carries the sort time, the click and the sorted listing, plus the missing-attribute note. The worst column's sorted listing is still printed on the (e) line, and the header comment for (e) is updated to match.

The second need comes from the index of "file" elements by the folder their "ParentID" names. `folderFiles` in filerows now presumably uses that index, but nothing here shows what it saves. Right after the relist timing in (d), I time `folderFiles(ctrl.folders(), bigId)` and abort unless it returns 5000 files. `bigId` comes from `store.bigFolderId.toInt()`.

For the baseline, I rebuild the old search: `elementsByTagName("file", "ParentID", folder, predicate)` over the document root, starting from `folderByNumber(bigId)`. The predicate must accept exactly what the index accepts, or the comparison is meaningless. So I reuse `FolderIndex::parentOf` rather than parsing "ParentID" a second way. A file counts when its parent reads as a folder whose number equals `bigId`. It also counts when the parent has no number and the element is inside the folder, which is probably what the `in` flag reports. Files whose "ParentID" is a number that names no folder are rejected. This scan also has to find 5000 files, which makes sure both paths agree on the test store.

There are a few edge cases. The click runs after a fresh `listBig` each time, so every run sorts the same unsorted listing rather than an already sorted one. The row count check after the click catches a handler that clears or reloads wrongly. `folderFiles` may drop stale entries from the loose per-folder list when it looks them up. Repeated runs against an unchanged document should therefore leave the result stable. Since `bestOf` runs each timing several times, it is worth confirming that the count stays at 5000 on every run. The index side needs `filerows.h` included. The (d) printout gets a second line with the index time and the scan time, and the file's top comment mentions both, along with the changed meaning of e'.

What a test should pin down is that the two searches return the same 5000 elements. It should also check that a column click leaves 5001 rows sorted by that column, matching the sorted listing's order. Finally, it should check that e' names the column with the slowest click.